The particle sprite cache caps only the number of cached pictures, not their size. Large sprites, up to the maximum side, can therefore fill a lot of memory before the count cap ever clears the cache. The cache should also start afresh once the total pixels it holds grows too large, so memory stays bounded.

Today CParticleSprites::Find clears mSprites only when the map holds kMaxSprites (4096) entries. Sprites can be as large as kMaxSide (256) on a side. That means 4096 big entries could reach about a gigabyte before anything is freed, so the count alone does not bound memory. I'll keep a running pixel total, mPixels, in the class, and a second limit, kMaxPixels (8M pixels, which the comment puts at 32 MB). Find clears when either limit is reached and resets mPixels to zero along with the map. After a sprite is successfully built, it adds width times height, using size_t so the product cannot overflow. Early returns of nullptr add nothing. A full clear matches the existing policy and is simpler than LRU eviction.

The test should fill a fresh cache with distinct large turned sprites, twice as many as fit under the pixel limit. It should record the largest count seen and check that this stays below that total, proving the cache restarted before the count cap. The existing count-limit test stays as it is.